Indexing queued message words currently holds the store's whole write lock for each batch, so every post waits while a server indexes. Indexing should take only the locks it needs and no longer wait on a post that holds the store. Messages changed or deleted meanwhile must still be indexed correctly.

Today each batch in IndexPendingGrams opens a plain Transaction, which calls engine Begin and, I take it, takes the store-wide write lock. The batch then reads the pending queue left-joined to liuyan and writes grams. Any writer waits on that lock, and the indexer waits on any writer. A shorter batch would still stall posts. So I give Transaction an option, Locks::kOwnLocks, that calls BeginOwnLocks and takes only the locks its statements take. Correctness then comes from row locks. The queue rows are taken "for update skip locked", so two servers do not index the same entries. The messages are read "lock in share mode", so a concurrent edit or delete waits for the batch to finish and then re-queues the message or removes its words. A message deleted before it is read returns no row and gets no words, but its queue entry is still cleared.

In the migrate test, I call IndexPendingGrams while another pooled engine holds an ordinary store-lock Transaction. If indexing still wanted the write lock, the test would probably hang instead of passing. The existing checks on the pending count, the gram count and max(grams) then pin that the batch finished correctly. How BeginOwnLocks behaves on each engine still needs a look.